Some players cannot keep a button held down, and at the moment every thrust input (Up, Space, W, I, the keypad's 8, a pointer in a zone, a pad's thrust buttons or trigger) thrusts only while it is held. We want an optional press-to-switch assist. When it is on, one press of any of a player's thrust inputs starts that player's thrust and the next press stops it. Taps that are let go between snapshots must still count, P and the other keys must stay as they are, and coming back from an absence must switch everything off. Recordings must replay the result unchanged.

Today FoldInputs folds pointers, pads and Space into the DirectInput-style keyboard snapshot for one player or several. Each player's thrust lands on that player's key: Up for the first, then W, I and the keypad's 8. HeldLatch then holds back whatever was down when the player came back. Both are stateless about time except for the latch, so a thrust key is down in a snapshot exactly while something is physically held. The table-driven test in this file feeds each case's held keys, pad and pointers through FoldInputs and then the latch, and compares the keys that come out.

For the assist I need state across snapshots: one switch per player, flipped by presses. I'll put it in a separate class, keys::Switches, that acts on the already folded snapshot after FoldInputs and before HeldLatch. It rewrites only the players' thrust keys. Keeping it out of FoldInputs leaves that function pure. Acting on the snapshot also means a recording captures the switched key and replays it like any other input. Space has already been folded into Up, so while switching is on, Switches also clears Space. Otherwise a held Space would bypass the switch.

Counting presses is the subtle part. A display's events see a key, a mouse or finger, or a controller button go down even when the tap ends before the next snapshot. A trigger, though, is only sampled. So Switches takes presses from events (Press), and it also treats the folded thrust going from up to down between snapshots as one press. One press can show up both ways, so the two counts must not be added. I take the larger of them and switch once if it is odd. That makes two quick taps change nothing, and it makes a held key that already switched on not switch again.

Edge cases. The first is coming back from an absence. TurnOff clears every switch and forgets the presses made while away. It also marks the next snapshot as held from before, so Up still down on return produces no edge and only counts once it is let go and pressed again. The second is the line-up. With one player, W is not a thrust, so a press on player 2's slot is ignored and W passes through untouched. The third is P and Escape, which are never touched. While switching is off, Apply changes nothing at all.

Outside this class, the SDL HeldInputs needs to forward non-repeat key downs, pointer downs and thrust-button downs as presses. For that it needs to map a scan code or a slot to a player, which is what KeyPlayer and SlotPlayer are for. Whatever ends WaitForReturn probably also has to turn the switches off alongside arming the latch. That wiring still needs a look.

For the test, I'll add two fields to each case: the players pressed from events before the snapshot, and whether switching is on. One Switches persists across cases, as the latch does. The loop order matters. Presses are recorded first. Then, on a return, the latch is armed and TurnOff runs, so a press made while away is forgotten. Then SetOn, the fold, Apply, and the latch. The cases should cover these: a tap switching on, a held key not re-switching, a press on a held key switching off, Space being let go of, a sampled pad switching off, two taps cancelling, P unchanged, the away sequence, separate switches per player by zone and by press, and plain keys once switching is off again. I'll also update the file's header comment.